Converting a wall-clock time that falls in a daylight-saving gap gives a badly wrong instant. The converter treats the skipped time as if it were already UTC, which is off by the zone's whole offset. A skipped time should instead take the UTC offset in effect just before the gap. The converter should also work for a given zone, not only the system zone. Timed recurring series are written in the zone they recur in and read back with it, so both the conversion and that round trip need to come out right.

Today `LocalToUtc::operator()` first tries the cached safe window, then falls back to the system zone's `get_info`. When the result is `nonexistent` it returns the local time's count unchanged as an `Instant`, so a spring-forward time in Paris lands an hour from where it should. That is tolerable as a legacy quirk of `local_to_utc` on the system zone, but it is wrong for any real zoned conversion. I want to drop that early return, so that the skipped case goes through the same `info.first` path as the rest. `info.first` is the span before the gap, which matches what `zone_to_utc` already does. I also need a constructor taking an explicit `date::time_zone*`, so series can be converted in their own zone.

I keep `local_to_utc`'s existing output for gap times by checking `nonexistent` up front before delegating. That way its current callers see no change. I still need to confirm that the margin and window caching further down stays correct when the time sits inside a gap. Tests should pin a Europe/Paris gap time to the pre-gap offset, and the ICS round trip should now expect timed series to carry the zone "Europe/Paris".